The benchmark that measures copying a whole file to the clipboard can crash or hang. When the named copy action is missing from the window, or the file is too large to be copied in that form, the run either dereferences nothing or waits forever for a clipboard that never fills. It should instead report that there is no such copy to measure and exit with an error. A copy that fails partway should also not stall the benchmark indefinitely.

Right now copy_whole_file looks up the QAction by name with findChild and uses it without checking. It selects everything, clears the clipboard, triggers the command and, if dataChanged has not already set filled, runs a QEventLoop until it does. A null action crashes. A copy that never puts anything on the clipboard, such as a refused oversized copy or an error, leaves exec() waiting with no way out. I check both cases before measuring: a null command, or podaci.file_size above copy_limit, gets a message on stderr naming the form and returns 1. The include of core/byte_range.h is probably where copy_limit comes from, and that still needs a look. I compare with a strict greater-than so a file exactly at the limit is still measured.

For a copy that does start, I only enter the wait while w.copying() reports the copy as still running. A copy that already ended without filling the clipboard therefore skips the wait. A QTimer::singleShot of 60000 ms quits the loop, so an error during a running copy cannot hang the run. I prefer this to polling because the thread keeps sleeping and CPU time stays the copy's own. A test should cover a missing action, an oversized file and a copy that fails, and check that each one returns promptly.